The editor's keyboard handling has no way to undo and no way to choose the current character colour. Ctrl+Z should exchange the picture with the undo snapshot. The keys 1 to 4 should pick colours 0 to 3, just as a click on the matching swatch does. Drawing without reaching for the mouse or the menus depends on both.

The key table kRows maps each key to a row number, a ModifierRule and a KeyCommand. Today it holds zoom-selector, palette, preview and zoom-preview rows, among others. There is no row for undo or for character colours. ModifiersMatch knows Any, the NoCtrl variants and Alt, but it has no rule that requires Ctrl. So I add a Ctrl rule that returns ctrl, with no demand on Shift or Alt. That is enough for Ctrl+Z and matches how the Alt rule only checks alt. I add Undo and CharColor0 to CharColor3 to the command enum and put the rows in order between 9 and 29. Undo takes row 27, and all four colour keys share row 28, since they belong together. The digit keys use Any, so a modifier held by chance still picks the colour.

RunKeyCommand also needs cases for these commands. Undo probably calls SwapUndo, and the colour commands should act as a swatch click through the palettes object. That part still needs a look. A test should check that Ctrl+Z matches Undo and that plain Z does not. It should also check that keys 1 to 4 give colours 0 to 3 with and without modifiers, and that the earlier rows still resolve as before.